Test files reach their data through several compile-time macros: QB_TEST_DATA_DIR, QB_SAMPLES_DIR, QB_SAMPLE_PROJECT and QB_CLI_PATH. Some of these paths climb out of a folder with "/../../". Each test locates the sample project, golden outputs and CLI binary differently. Tests should find source-tree files and build outputs the same way everywhere, so moving data or adding a test does not need a new macro.

The CSV writer test opens the sample project as QB_TEST_DATA_DIR "/../../data/samples/sample.qbd", which only works if the test-data folder sits exactly two levels under the source root. It compares against QB_TEST_DATA_DIR "/output/sample.csv". Elsewhere the same sample.qbd is reached through QB_SAMPLE_PROJECT or QB_SAMPLES_DIR, and the HTML golden file goes the other way, from QB_SAMPLES_DIR "/../../tests/data/output". These are four spellings for one tree.

I'll include a shared TestPaths.h and call qb::test::SourcePath with paths relative to the source root, for example "data/samples/sample.qbd" and "tests/data/output/sample.csv". That is clearer than adding another macro for each folder. The CLI binary is a build output, so CliTestBase gets a CliProgram() helper built on test::BuildPath. Because SourcePath returns a std::string, places that need a QString, like GoldenPath, must convert it. The CSV golden test should still compare byte for byte against the same two files.